In the define-input dialog, a quick key tap while it waits for a new key is sometimes missed. If the key goes down and up between two of the dialog's polls, the wait never sees it. Every tap during the wait should count. The key that was used to press Change must still not be taken as the answer.

Today input_read_keyboard copies live_keys as they are at the moment of the read. The user-interface thread writes those bytes through input_set_key, setting a byte on key down and clearing it on key up. The dialog polls on a timer. So a press and release that both fall between two polls leave nothing behind, and the wait goes on. Making the poll faster would only narrow the window, and it would cost work. I would rather keep a second array, pressed_since_read, beside live_keys. input_set_key marks it on key down, and the read ORs it with the live state and clears it by exchange, so each tap shows up once. input_clear_keys has to clear it as well.

That array also picks up presses from before the wait, such as the Space or Enter that pressed Change. So I am adding input_forget_key_presses to the header, and start_wait calls it before its first poll_once. The header comment has to say what a read now returns. The test should tap Space, then start the wait and check that it is still waiting. Then it taps another key between polls and checks that the next poll takes that key.